In the tone keyboard window, screen reader users can't tell the four harmonic spin boxes apart. A single "Harmonics" caption sits in front of all of them, so each box is announced with nothing that says which harmonic it adds. The window also doesn't identify which simulation it is. Each harmonic box should announce its own harmonic (2f to 5f), and the window should carry the title "Tone keyboard".

At present the constructor creates a single ToolbarLabel reading "Harmonics" and then, in a loop for k from 1 to 4, builds four strength spin boxes with hints like "Add harmonics (%1f)". The amplitude box gets an explicit accessible name, but the harmonic boxes get nothing per box. Assistive technology probably picks up the shared caption or nothing, so all four sound the same. I give each box its own quantity in the loop, "Harmonic %1f" with k + 1, so the names run from 2f to 5f and match the hints. That is better than adding four visible labels, which would clutter the toolbar.

I also call setModelTitle("Tone keyboard") at the start of the constructor, as the other simulation windows are doing, so the window names its model. I still need to check how setQuantity is combined with the toolbar caption when the accessible name is built, so that "Harmonics" doesn't end up doubled. A test should check that each of the four boxes reports a distinct name containing its harmonic number, and that the amplitude box keeps "Amplitude".